The CLI's progress output is spread over more than one helper. Firmware upload has its own transfer-progress class, while other commands report progress in their own way. I want one progress reporter that covers elapsed-time, plain-bar and transfer output, so every command looks and behaves the same on a terminal and when piped.

Right now runFwUpload builds a CliTransferProgress from m_err, m_progressOnTerminal and the image size. It listens to fwUploadStatus and feeds the reporter while the status reads "Uploading". That class only covers transfers. The elapsed and bar styles probably live elsewhere or are duplicated, so the output drifts apart between commands. I'm folding all of this into a single CliProgress with a Style enum. I'll keep a short constructor for the elapsed style. A fuller one takes the stream, style, terminal flag, label and total. For the upload I pass Style::Transfer with an empty label, which should keep the bar looking the way it does now. The existing string formatters stay static under new names, transferBarText and transferLineText.

The include changes here and in the test. Any other users of the old header need a look. Tests should check the exact formatter strings. They should also pin each style's whole stream for updates of 250, 259 and 1000 out of 1000. The terminal bar prints each percentage only once. The non-terminal bar prints nothing. Transfer output off a terminal prints each tenth once. The elapsed style ends with a newline.